When a sender hands bytes to Send_Sysex, it only gets true or false back. It cannot tell whether the bytes were refused as not System Exclusive or whether the transfer failed. The batch sender has to split the bytes a second time to guess the reason, and the command-line send splits each file twice. Callers should learn from one call what went wrong and why, without repeating that work.

Right now Send_Sysex calls splitSysexMessages only to check the bytes, and throws the result away. It then calls transmitSysex, which splits the same bytes again before sending. On failure it shows a critical box and returns a plain bool. The reason is lost, so BatchSender's whyNotSent calls splitSysexMessages a third time to work out whether the file was not SysEx. The command-line runSend validates each file by splitting it, keeps only the raw bytes, and then transmitSysex splits them again.

I will split once in Send_Sysex and return a result that holds a kind (Sent, NotSysex, TransferFailed) and the reason text. I considered changing transmitSysex to take raw bytes and return a richer Status. Instead I am replacing it with sendSysexMessages, which takes messages that are already split. That lets runSend keep the split messages and the file length it prints. The result type keeps an explicit bool conversion, so the `if (Send_Sysex(...))` pattern still works. whyNotSent then switches on the kind. The tests should pin down the kind, the reason (including "gone" from a refused send), and that exactly one critical box appears on each failure and none on success.